In the options dialog's new-tab page, the zoom box ("画面のｽﾞｰﾑ") and the mouse-step box ("ﾏｳｽの感度") are meant to accept only digits and ".". When the user actually types into them, letters and symbols still get through. The boxes should reject anything else typed at the keyboard so the values stay numeric. Keys that type nothing, such as arrows and Enter, should keep working.

Today TdlgOption installs its event filter on the line edits inside zoom_ and clip_, and eventFilter compares the watched object against those line edits. On a KeyPress it lets through keys with empty text and otherwise allows only digits or ".". The trouble is where real keys arrive. An editable QComboBox keeps the focus itself and forwards key events straight to its line edit, bypassing any filter installed there. So the filter never sees typed characters and anything gets in. The fix is to install the filter on the combo boxes and compare watched against zoom_ and clip_ in eventFilter. Consuming the event at the box is the only point that is reliably reached. A validator on the line edit is another option, but I'd rather keep the existing filter logic.

The returnPressed and activated connections that call NormaliseZoom stay as they are. A test should give each box focus, type "12.5x%a" with QTest, and expect "12.5". It should also set the zoom to "2000", Tab away, and expect "1000%", so normalising on leaving still works.